When another program asks the background service to unload, the desktop app currently treats the service's exit as an unexpected failure. A requested unload should count as an expected shutdown, so that a deliberate stop is not handled or reported as a crash.

Right now frmProc::udiProc_MessageArrived only acts on the "UPDATE_WWW" message. It returns early for everything else, so an "UNLOAD" request that arrives on the process channel is dropped. The service then exits, and whatever watches its lifetime probably sees the exit as unplanned. I want the handler to tell the service-process wrapper, ahead of time, that an end is coming. To do that it calls expectEnd() on serviceProcess_, and that needs the ServiceProcess header.

The call has to go before the existing early return, and the message comparison should stay exact. The "UPDATE_WWW" path must keep working as it does today. I still need to check a few things: that serviceProcess_ is a member of frmProc, that it is always set when this handler can fire, and that ServiceProcess actually has expectEnd() and uses it to suppress failure handling. A test should send "UNLOAD", then end the service, and confirm no failure is raised. It should also confirm that an exit with no prior "UNLOAD" still counts as a failure.